The parallel file search has fixed internal limits: how many bytes of result records it holds back to keep output in order, and how many files go into one batch. Tests cannot reach the overflow and multi-batch paths with small inputs. The searcher should let callers, mainly tests, shrink these limits.

Today ParallelScan compares held-back record bytes against the constant kHeldBytes. Once a record would push the total past it, the thread waits to become the head and hands everything over. Take() clamps its per-batch file count to kMaxBatchFiles. Both are compile-time constants, so a test with a few small files never exceeds the held limit. Such a test probably gets at most a handful of batches per directory, and the hand-over path goes unexercised. I'll give ParallelScan a SetLimits that overwrites per-instance copies (m_heldLimit, m_batchFilesLimit), seeded from the constants and only where the argument is nonzero. The two checks then read those members.

The searcher is what tests drive, so it needs a matching SetParallelLimits that stores the two values, with 0 meaning "keep the built-in". I still need to pass them on to ParallelScan where SearchCharacter builds it, just as m_threads is passed on. A batch limit of 1 still works, since the clamp's lower bound is 1. A test should set tiny limits, for example 1 byte held and 1 file per batch. It should then check that the output matches an unlimited run for several thread counts, since the result is meant to be the same for every count.